Sales settings are read from the configuration table in more than one place. Invoicing a sale from an order has its own little helper that opens the configuration dataset and reads a field by name. The sales window keeps another copy of that same helper. Because of this, the line limit, the default ICMS rate and the "sales by lot" switch are looked up separately in each place, and the two copies can drift apart. Invoicing should read these settings through the single shared sales-configuration access, so every part of sales agrees on them.

Today this file has a file-local `configuracaoFaturamento` that opens `dtmOvani()->tblConfiguracao` if needed and returns a field as a string. `limiteFaturamento` uses it to read `NR_LINHAS_VENDA` and converts it with `toInt`. The limit counts as reached when it is above zero and `tblVendasProdutos.RecordCount()` is at or above it. `icmsItemFaturado` falls back to `PR_ICMS_VENDA` as a double when the state has no ICMS row. `FaturarPedidoVenda` checks `TP_VENDAS_LOTE` against "S" before it refuses order lines that have no lot. The sales window carries a matching `configuracaoVendas` helper, so the same lookup lives in two copies.

I'll remove the local helper and include `data/vendas/ConfiguracaoVenda.h`. The ICMS fallback and the lot check will go through `ConfiguracaoVenda(campo)`. The line limit will go through `LimiteLinhasVenda()`, not a string read converted at the call site. That keeps the knowledge of which field holds the limit, and how it is parsed, in one spot. I could have just moved the existing helper into a shared header. But giving the limit its own named accessor makes the intent clear, and callers stop repeating field names. I need to confirm that `LimiteLinhasVenda` still returns 0 when the field is empty or not numeric, as `toInt` does now. Otherwise the "0: no limit" rule in `limiteFaturamento` breaks. I also need to confirm that `ConfiguracaoVenda` still opens the table when it is inactive, because invoicing can run without the sales window having opened it.

The sales window should drop its copy and use the same accessors. Tests should pin down these behaviours. First, invoicing stops at the configured line count and does not stop when the limit is zero. Second, a state with no ICMS row gets the configured default rate. Third, when lot sales are on, an order line with a blank lot is refused with the "PRODUTO LANÇADO NO PEDIDO SEM LOTE" message, and when they are off the same line is accepted.